Restoring a backup from the catalogue should be able to tell whether the backup still belongs to the file now at that path. Today an IMAGES row holds only the path digest and the backup, so after a save, a move, or an outside replacement of the file, the program cannot know which file the backup was made of or when it was stored. The catalogue needs to record, for each backup, the file it came from and the time it was stored. Existing catalogues must upgrade without losing old backups, which then count as having an unknown owner. Several instances starting at once must not trip over each other during the upgrade.

CreateImagesTable commits, returns early if IMAGES already exists, and otherwise tries to create it. If the create fails, it catches the error and checks again whether the table exists, and the version is recorded only if it does. That early return is what stands in the way now. A version-3 catalogue, or an older one that already has IMAGES, would never get new columns. I need IMAGES to carry the owner file's device, inode, size and write time (nanoseconds since 1970), plus the time the backup was stored (seconds since 1970, UTC), all as BIGINT. The version goes to 4, and every place that expects "3" has to change with it.

I'll keep the columns in a table of column name and ALTER statement. Each one gets added only if pragma_table_info shows it missing, so a half-upgraded catalogue just gets finished. The existence check and all the ALTERs run in one transaction that begins after the initial Commit, with RollbackQuietly on error. This matters because instances started together then upgrade one after another, and each sees what the previous one did. Without it, two instances could both see a column missing and both try to add it. The version is written only after this step succeeds. So the view case, where IMAGES exists but cannot be created or altered, still fails and keeps the old version. Old rows keep NULL owner values, which stands for unknown.

Other code has to follow. Follow in the paths code now copies the owner columns when it keeps the source. It also moves the device and inode to the new file only when the size and write time still match. Tests that insert positionally into IMAGES need explicit columns. The upgrade tests should check the new column list and that old backups survive with unknown owner and STORED. They should also check that a version-3 catalogue reaches version 4, and that a second start changes nothing.